The same grow-and-retry wrapper around GetFullPathNameW is copied into several places in the Windows platform layer: path splitting, the ini/file helpers, and fault resolution. The copies should share one routine so that a fix to long-path handling or to the retry logic lands everywhere at once.

In splitLast I start with a MAX_PATH buffer and call GetFullPathNameW. If the returned count doesn't fit, I reallocate to that count and call again. I fail when the count is zero or still too large, and otherwise trim to the result before stripping trailing backslashes and cutting at the last separator. The same sequence appears in fullPath and in resolveWide. Besides fullPath stopping after the trim, the only other difference is resolveWide, which falls back to the input path on failure instead of returning false. I'll move the sequence into a single fullPathName(path, out) helper in its own header and call it from all three sites. Each caller keeps its own failure policy: splitLast and fullPath return false, and resolveWide keeps the original path.

The helper needs to keep the current contract. A zero return counts as failure. A second call that still reports more than the buffer holds also counts as failure, which covers the case where the current directory changes between the two calls. Output should only be written on success, unless every caller overwrites it anyway, so that needs a check. Tests should cover paths longer than MAX_PATH, relative inputs, drive roots like "C:\" surviving the trailing-backslash trim, and the resolveWide fallback when resolution fails.